Files whose names are not valid UTF-8 cannot be converted. Their names are carried as Qt strings on the way from the command line to the encoder, and that loses their bytes, so the encoder is handed a name that does not exist. Arguments should reach the encoder byte for byte. Also, a stop that has to take effect at once should end the encoder within a short check interval, without waiting for its next report or for it to go quiet.

Today `EncoderRunner::Run` takes the arguments as a vector of `std::string`, turns each into a `QString` with `fromStdString`, and passes a `QStringList` to `EncoderProcess::Run`. That conversion is where names that are not UTF-8 get damaged. `EncoderProcess::Run` is moving to take the program and arguments as `std::string` and, on Unix, to exec them itself from the child. So the runner should stop converting and just forward `arguments` unchanged, and the `QStringList` include goes away. The same goes for `m_program`, which the test fixture now builds from a plain path. I will still check its declared type in the header.

The second need is an immediate stop. The stall timer only runs when `stopWhenQuiet` is given, and it only acts once `MsSinceLastReport` reaches `m_stallTimeoutMs`. I am adding a `stopNow` predicate and starting the timer when either callback is present. On each tick, if the encoder is running and `stopNow` returns true, the timer stops and the encoder is killed. The quiet path runs only when `stopWhenQuiet` exists, so a null function is never called. `stopNow` comes first, probably because it is meant to take effect at once while the quiet check waits for silence. Callers of `Run` need the new parameter, and the header must change too.

A test should pin down two things. First, a file name with invalid UTF-8 bytes reaches the fake encoder intact. Second, an encoder that keeps reporting is still killed within about one check interval after `stopNow` turns true.